The process-wide UI service is still around even though every program now hands a ProgramUi, and every test a scripted one, through its services. The global install, use and lookup calls should go away, so that nothing can silently fall back to a hidden global UI. This keeps tests independent of each other and makes each dependency on the UI visible.

Right now the header still declares ui(), a global errorBox(caption, text), setUi, useUi and endInteraction(). They sit on a static Installed record that holds either an owned service or a borrowed pointer. When nothing is installed, ui() falls back to a log service writing to UI_LOG, or /dev/null if that is unset. ProgramUi's destructor clears the borrowed pointer if it points at itself. Every main still calls useUi right after building its ProgramUi, and tests use ScopedScriptedUi, which goes through setUi. This global state is the leftover that would let new code skip passing the service. I'm deleting it outright instead of keeping a deprecated shim.

Along with it, the Installed struct goes. ProgramUi's destructor becomes defaulted. ScopedScriptedUi is dropped, and tests hold a plain ScriptedUi that they pass by reference. The Qt box-width test keeps its own makeQtUiService instance. The mains drop their useUi calls.

Any remaining caller of the global errorBox or ui() still needs a look, and the build will show them. The test files shown change to match, and the project's tests should still pass with no global installed.